The host-answer checks (whether the host provides a property routine, whether an answer is usable, whether a molar volume is plausible, whether a host block count word is sane) are out-of-line calls, even though nearly every call passes. They sit in per-component and per-call loops, so the passing case costs far more than a few compares. The routine check also reads the test-only hidden-routine name on every call. I want the passing checks to cost next to nothing in the caller. Messages 90, 91 and 92, the accepted ranges, and test hiding must behave exactly as they do today.

Right now `provides`, `usable`, `usable_volume` and `count_word` are declared in this header and defined out of line. Each does a cheap test and, only on failure, builds and issues a class 2 diagnostic (messages 90, 91, 92). `provides` also reads `hidden`, the per-thread name set by `testing::hide_property_routine`, on every call, and compares the routine's name against it whenever it is not empty. So every host answer pays for a function call plus a read of `hidden`, even when nothing is wrong. The same pattern shows up elsewhere in the library, in `check_once`, the `MissingReport` checks and `check_component`, and those get the same treatment alongside this.

My plan is to split each check into an inline test and an out-of-line report. `usable` calls an inline `acceptable` that holds the existing condition unchanged: finite, strictly above `low`, at most `high`, and not equal to the missing marker. Only on failure does it call `report_unusable`, which always returns false. `count_word` tests `value >= least && value <= kMaxHostCount` inline and otherwise calls `report_count_word`. `usable_volume` moves into the header as it is, since it only computes a tighter high bound from `gas_constant()` and then defers to `usable`.

The header needs `<cmath>` for `std::isfinite` and `std::fmin`, and `<atomic>` for the flag below. I still need to check that `missing_equal`, `missing_marker` and `gas_constant` are declared before this point in the header. I also keep the `[[likely]]` hints so the compiler lays out the passing path first.

The hidden-routine test is the awkward part. The string compare cannot be inline cheaply, and `hidden` is per thread. I considered exposing `hidden` itself, but an empty-string check on a thread-local in every caller is still more than I want. Instead I add a process-wide `detail::routine_hidden` atomic with hidden visibility. `hide_property_routine` sets it when given a non-empty name, and `surely_provided` returns true only when the routine is non-null and the flag is clear. Otherwise `report_absent` runs the old full test.

That means `report_absent` can be reached for a routine that is defined but hidden only on some other thread. It must return true without reporting in that case, and the existing condition (`routine != nullptr && (hidden.empty() || hidden != name)`) already does that. The flag is never cleared, so once a test hides anything every later call takes the slow path. That costs time but stays correct, and it only happens in tests. Relaxed ordering is enough because the thread that hides a routine sees its own store, and other threads' answers do not depend on seeing it.

Tests should pin down the following:
- A non-null routine with nothing hidden is accepted silently.
- A null routine reports message 90.
- A routine hidden on one thread is reported there, while another thread still gets true with no message.
- Hiding with an empty name changes nothing.
- For `usable`, a value equal to `low` is rejected and a value equal to `high` is accepted.
- For `usable`, NaN, infinities and the missing marker are rejected with message 91.
- `count_word` accepts exactly `least` and `kMaxHostCount`, and reports 92 just outside either bound.